The shared text-test fixture header leaks free names into every test file that includes it: a font-path constant, a white colour constant and a one-word helper for turning ASCII into wide strings. These clash with names the tests, or headers they pull in, want to use themselves. Including the header should bring in only the fixture class. Its behaviour must stay the same: the same pinned font, the same default 240 by 320 white target, and the same pixel and change-count queries.

Today the header declares two inline namespace-scope constants, `pinnedFontFile` and `white565`, and an inline free function `text` that wraps `widenAscii`. It also includes the wide-string support header just for that helper. Because the header is included by every text test, those names sit at global scope in each of them. A short name like `text` is especially likely to collide with a local variable, a parameter or another helper. The constants are each used only inside the fixture, so there is little reason for them to be global.

I'll put the font path directly into the `TextTest` constructor's `platform::pinFontFile` call and use 0xFFFF as the default argument for both `useTarget` and `changedPixels`. I'm not moving them into static class members because nothing outside the fixture needs them. The top comment can say "white target" so the meaning of 0xFFFF is still stated. I'm dropping `text` and the include it needed. Tests that call `text(...)` probably need to call `widenAscii` directly, and any that relied on this header to bring in the wide-string type need their own include, so I need to check every user. I'm also renaming `targetWidthPx` to `stride`, since its job in `pixel` is the row step through the buffer. Any test that reads the old member needs updating too.

Nothing about fixture behaviour should change. The font is still pinned in the constructor before members open fonts and unpinned in `TearDown`, and `SetUp` still makes a 240 by 320 target. The existing text tests passing unchanged apart from those call sites is the real check. It would also help to have one fixture-level test showing that a fresh target has zero changed pixels and that `pixel` reads the right row on a non-square target.